Netmail origin and destination handling in the message base repeats itself. Setting the originating address writes INTL and FMPT inline, and setting the destination writes INTL and TOPT in a nearly identical block. Separately, the JAM base has its own private routine for writing the netmail origin kludges when a read message has no MSGID. These copies can drift apart in INTL format or in how a point-zero address drops its point line. I want one shared, base-level way of writing these netmail kludges, with unchanged output for every message base.

Right now `MsgBase::SetOrigAddr` sets the MSGID and then, only in a netmail area, does three things. It fetches the destination with `GetDestAddr`, writes INTL as dest-3D then orig-3D, and either deletes FMPT for point 0 or sets it to the point. `SetDestAddr` mirrors this with TOPT and the destination's point. The INTL string and the delete-or-set logic are the same in both places, and only the point kludge and point value differ. JamBase also declares a private `WriteNetmailOrigin` that does the origin half for messages read without a MSGID, so that logic exists a third time.

I'll move `WriteNetmailOrigin(orig)` into MsgBase as a protected member and drop JamBase's declaration. It will do the netmail-flag check, fetch the destination, and delegate. Both it and `SetDestAddr` will call a private `SetIntlLines(dest, orig, pointKludge, point)`. That helper writes INTL and deletes the point kludge for point 0, otherwise it sets it. I'm passing the kludge name and point separately rather than a flag for origin versus destination, so the helper stays a plain writer. `SetOrigAddr` then just calls `WriteNetmailOrigin(a)` after the MSGID.

JamBase's old out-of-class definition of `WriteNetmailOrigin` still needs a look. It must be removed, and its callers should now resolve to the inherited version, which takes its destination from `GetDestAddr`. Tests should cover several cases. In a netmail area, a point origin gives FMPT and a node origin removes any stale FMPT. The same holds for destination and TOPT. INTL order must stay destination then origin. Non-netmail areas must get neither kludge. The JAM read path without MSGID should produce the same INTL/FMPT as before.